In the summary table, the Kaplan–Meier median column shows "?" wherever an interval bound is not reached, as in "250 (100-?)" or "> 300 (?-?)". That reads as missing data and says nothing useful. A bound that is only known to lie beyond the last end time should say so. An interval with nothing known in it should not be printed at all.

Right now MedianSzoveg always prints the median, or "> <last time>" when it is not reached. It always follows that with an interval in parentheses, and it writes "?" for any NaN bound. So a row whose median is not reached gets the pointless "(?-?)". A row with an unreached upper bound gets "(100-?)", even though all we know is that the bound lies past the last end time, Utolso.

I'll use early returns. A median not reached prints just "> Utolso". If the lower bound is NaN, I print the median alone rather than half an interval. An upper bound that is NaN becomes ">Utolso" inside the interval, giving "250 (100->300)". The header comment on OsszegzoTabla still mentions a "?" bound, so it needs updating. Because the cell texts get shorter or longer, the right-aligned column shifts. The expected strings in the table test need redoing for both the two-row and the one-row table. The p column should come out unchanged. A test case where the lower bound is NaN but the median is known would also be worth adding.